Converting between Unix milliseconds and OLE Automation dates is written out by hand in many places: the wire code, the timeline's UTC clock, the time-stamp parser, the benchmarks and the simulator's clock text. Each repeats 25569 and 86,400,000 in its own way. Getting "now" as UTC is also tied to the protocol layer. There should be one shared place for these conversions and constants. Separately, the wire code has no way to encode or decode the camera status record byte for byte, as it already can for the other camera records.

Right now the wire source holds OleFromUnixMs and NowOleUtc next to the command helpers, which is why it pulls in chrono. NowOleUtc reads system_clock in microseconds and divides by 1000. Meanwhile NowOleUtcDays in the timeline has its own millisecond chrono code. The time-stamp parser keeps private kOleDateOf1970 and kMillisecondsPerDay. The benchmark has kUnixEpochOle and an inline 86400000 division and multiplication. ClockText uses a literal day length. kOleUnixEpoch and kMsPerDay sit in the local-time header even though UTC callers use them too.

I want a small platform-level home for the epoch, the day length, OleFromUnixMs, the reverse ms/days helpers and NowOleUtc. The local-time header can include it, and every caller can use platform:: names. Time doesn't belong to the wire format, so this section of the wire file becomes just commands and numbers, and it no longer needs chrono. Anything that called NowOleUtc through the protocol header still needs a look so it points at the platform version. ClockText uses the shared day length as an int64 constexpr, so that constant has to convert cleanly to an integer. Truncating micros/1000 gives the same result as a millisecond cast for times after 1970, so behaviour doesn't change.

For the camera status record I'm writing encode and decode helpers in the same style as DecodeCameraRecord. The layout is 4 raw bytes, an int16 at offset 4, 2 reserved bytes at 6, an int16 at 8 and 2 reserved bytes at 10. Reserved bytes are copied as they are, so a decode followed by an encode reproduces the input exactly. A test should pin that byte-for-byte round trip. It should also check that the shared conversions agree with the values the old hand-written formulas produced.